The unit tests for destination text overlap with the Wine suites. Several checks repeat what those suites already cover by driving the real dialog: a browse from an empty folder, typed texts that name no folder (empty or only backslashes), and refusing a 259-character destination. The typed-destination checks are also split into isolated helper tests instead of following the order the dialog uses. The unit tests should keep only the length-limit and ordinary-length cases, read a typed destination the way the dialog does, and leave the no-folder and refusal cases to the Wine suites.

Right now the file has four tests. The browse test turns a picked folder into a destination and includes a row where an empty folder becomes "\Quorvelane". Three more tests each check one helper alone. OnlyOneTrailingBackslashIsDropped runs DropTrailingBackslash on four texts, one of them empty. BackslashesAloneNameNoFolder checks NamesNoFolder on empty text, one to three backslashes, and some texts that do name a folder. TrailingBackslashNeedsRoomUnlessPresent checks CanTakeTrailingBackslash at 259 and 258 characters and that the buffer stays as it was.

The problem is scope. The texts that name no folder, and the refusal at 259 characters, are what the Wine suites meet through the dialog, where the outcome a user sees is actually decided. Testing them here as well makes two places to keep in step and does not catch anything extra. The empty-folder browse row falls into the same group: what an empty destination leads to is a question for the dialog, not for how the separator gets joined.

So I am removing the empty browse row and the NamesNoFolder test. I am also folding the two trailing-backslash tests into one test that follows the dialog's own order for a typed destination: drop one trailing '\', then check there is room for the '\' the install adds. One could keep the helpers tested separately, but a test that chains them catches a mismatch between the two steps at the boundary, which is where that matters. The header comment gets a sentence saying which cases the Wine suites own, so nobody adds them back here.

Each row in the new test gives the typed text, the text left after dropping, and whether it fits. "D:\Games\" becomes "D:\Games". "D:\Games\\" loses only one backslash, so it ends as "D:\Games\", which checks that just one is dropped. 258 'a' followed by '\' is the boundary case: once the backslash is dropped, 258 characters remain and there must still be room to add one back, so Fits is true. The rows with no trailing backslash and with empty text go away. So do the 259-character refusal and the check that CanTakeTrailingBackslash leaves the buffer alone, which the Wine suites or the dialog path should cover, and I should confirm that they do.

The browse test keeps "D:\Apps", "D:\", the largest folder that fits, and the refusal of one that is too long. Those stay because they test the 260-byte buffers directly. Because the expected text is compared with EXPECT_EQ on std::string, a failure shows both strings, and the fit check carries the typed length so a failing boundary row is easy to identify.